The operator handlers in the VM's handler table carry the same boilerplate four times over. Binary, Compare, OperNE and OperConcat each read FStackTop, check for underflow, overwrite the second slot with a result and drop the top slot, and only the computation in the middle differs. Any fix to the underflow check or the stack adjustment has to be made in four places and can drift between them. I want the shared stack bookkeeping written once, with each operator showing only its own computation. Behaviour and per-call cost must stay exactly as they are today.

Today each handler takes `t = m.FStackTop`, calls `m.StackUnderflow()` when `t < 2`, binds `a` to `FProcStack[t - 2]`, assigns a computed Variant to it from `a` and `FProcStack[t - 1]`, and sets `FStackTop` to `t - 1`. The computations differ. Binary uses `machineBinary<Op>` on dereferenced values. Compare and OperNE wrap `machineCompare` in a Variant, with OperNE negating the Equal result. OperConcat passes `finalValue` of both slots to `variantConcat`, not `deref`.

I plan a small template helper that takes the VM and a callable. It does the bounds check and the pop once, and the callable receives both slots by reference and returns the new value. Using a callable template rather than a function pointer or std::function lets the lambda inline into each handler, so the hot dispatch path stays as cheap as the hand-written version. I keep the callable's arguments as the raw slots rather than already-dereferenced values, because OperConcat needs `finalValue` and not `deref`. Each lambda then applies the unwrapping it currently uses. The evaluation order stays the same. The result is computed from `a` and the top slot before it is assigned back into `a`, and the top is only decremented after that, so an exception thrown by the operator still leaves the stack untouched. OperIs and the other handlers stay as they are.

Nothing else should need to change. Existing operator tests should pin this down: arithmetic, each comparison, `<>`, and concatenation on mixed and by-reference values. Underflow tests should still raise on a stack with fewer than two entries. A check that the stack depth drops by exactly one after each binary operator would also help.